In translated dialogs, a control with no name of its own, such as an edit box or list, takes its spoken name from the label beside it. The translation test never checks that name. A screen reader could announce words that differ from what the label shows in that language, and nothing would catch it. The test also does not check that a dialog's title fits whole in its title bar, or that each control's text stays on one line. Every language should have these three checks, so that blind users and sighted users get the same words and nothing is cut off or wrapped.

Today the translated-dialog test runs one language at a time. For each dialog template it checks that the caption is translated, and for each control it works out the shown text from the widget's "text" or "title" property. It then checks that text against the catalogue, and checks the accessible name only when the template gives the control its own Name. Finally it checks that the text fits the widget's width and that the widget ends inside the dialog. A control whose name comes from a neighbouring static has its name skipped entirely. That is exactly the case where the widget code now builds the name from the label, through NameLabel and SpokenLabel.

I want the test to state the user's view directly: the name is the label's words as the label shows them. So I won't compare against a fresh lookup in the translation catalogue. I'll find the static in the template and read the text its widget actually displays. ControlName from framework/control_labels.h gives the English name for control i. I'll then look for the Static control whose own text, reduced to spoken words, equals that name, and take the text shown by the widget at the same index. Because both lookups go through the template's indices, the peer's ControlWidgets must line up with tmpl->Controls, which the loop already relies on. Reading the shown text is needed in two places now, so I'll pull the text/title choice out into a small helper rather than repeat it.

Reducing a label to spoken words needs care. A single '&' marks the mnemonic and must go, "&&" must leave one literal '&', and a trailing lone '&' should be dropped. Trailing colons and spaces should go as well. French writes "Nom :" with a space before the colon, so I chop colons and spaces together in a loop rather than just one colon. If no static matches, the helper returns an empty string. That makes the comparison fail loudly, which is right, since it means the label lookup itself went wrong. If two statics share the same words, the first one wins, which is probably fine because they would show the same translation.

I'll only run this check when the control has no Name of its own. Controls with their own name are already covered by the existing ExpectTranslated call. The failure message names the dialog and the English name, so a translator can find the case quickly.

The same pass gets two more checks from qt/title_bar.h: ExpectTitleWhole on the dialog after the caption check, and OnOneLine for every control next to the width test. The dialog-text test in the other suite calls the same title helper, so the two suites agree on what "whole" means. Those helpers, and ControlName, are presumably provided by those headers; I still need to confirm their signatures when I build. The test should pin down, for every language, that the spoken name matches the visible label with no mnemonic and no trailing colon, and that no title is cut short and no text wraps.